When carrier is lost, the serial port still sends text such as "hellox" to the modem. A modem without carrier reads that text as commands. The door's farewell can also reach an off-line modem after a failed dial-back. Only real commands should reach the modem while carrier is down or the port is in command mode. Normal text should flow again once carrier returns.

Today the serial port reports carrier loss through the handler once per string and once per byte taken. If the handler chooses to go on, the text is still written to the line. The existing test even expects "hellox" to arrive. A Hayes modem that has dropped carrier, or that has gone off line after a failed dial, sits in command mode and would try to parse that text. A line like "Compile Date - 08/11/90" could be taken as garbage commands. The dial-back sim now expects the farewell to stay local.

I keep the loss reporting as it is, but the put paths (modem_put_string, modem_put_char) send nothing while carrier is absent. An explicit command mode set by set_command_mode blocks data the same way. A separate send_command path always goes out, so the dialer can still issue ATH0 and dial strings. I'm not adding a filter that tries to guess what looks like a command; an explicit command path avoids misjudging data.

Tests should pin four things:
- lost counts stay at 2 and 3 and nothing is sent;
- once carrier returns, "hello" goes through;
- in command mode only "ATH0\r" passes;
- after command mode is cleared, a data byte follows it.

The dialer's own writes probably need to move to send_command, and that still needs checking.